When a conversion or writer process is killed outright, for example by SIGKILL or a crash, its hidden temporary spill file stays beside the output and piles up over time. The next write to the same output name should clean up such abandoned leftovers. It must never touch files belonging to other outputs, to writers that are still running, or to names that only look similar.

Today the SpillFile constructor checks that the output path names a file. It then creates a hidden temporary next to the output with open(O_EXCL) and mode 0666, naming it from the output name, the process id and a counter. Normal failure paths clean up after themselves, but a SIGKILL runs no handler, so the file stays behind. I will call a cleanup step, removeAbandonedSpillFiles, with the folder and the output name just before the temporary is created. I do the same in the other platform's constructor, which passes folderWithSeparator. The cleanup accepts only exact names of the form "." name "." digits "." digits ".part", and spillFileProcess parses those. That way, leftovers of other outputs, including "site.nox.tmp", are never touched.

A pid alone is not proof that a writer is gone. The folder may be shared with another machine, and pids get reused. So each writer takes a non-blocking exclusive flock on its fd right after creating the file and holds it for the file's life. The cleanup should probably skip any file whose lock it cannot take. The test should pin down these cases: a killed writer's file is removed; a file named for a live pid is kept; a locked file is kept; the listed lookalike names are kept; and another output's leftover is kept.